rollcall-find's JSON output writes every search-row cell as a string. The port, ping and frags therefore arrive as text like "27015" or "-3", and the time is only available as a formatted string. Anyone consuming the JSON has to parse numbers out of strings and has to deal with the "-" placeholder a refresh leaves when a player is gone. The JSON should carry port, ping and frags as real numbers, use null where a cell holds no number, and give the play time in seconds, or null when it is unknown.

Right now RowsJson loops over the ResultRow columns and inserts each cell's text under its ColumnKeys name. Everything comes out as a JSON string. That is fine for the TSV output, but it is poor for JSON: numeric columns read as text, and a row that a refresh found empty carries "-" in places where a consumer expects a number. The row already holds Seconds as an optional, and jsonNumber already turns an optional into a number or null. The seconds value just never reaches the JSON.

I'll mark Port, Ping and Frags as numeric columns. Their text goes through a small helper that tries toInt and falls back to null when parsing fails, so "-" becomes null and "-3" becomes -3. The IP, name and time stay as strings. I keep "time" as the formatted string so existing readers still see it. Beside it I add a "seconds" key filled by jsonNumber(row.Seconds). I choose to parse the cells rather than carry typed fields through ResultRow because the cells are already the single source both outputs read from. Parsing keeps the TSV path untouched and needs nothing new from the search code.

For the tests, I compare compact JSON after a round-trip through fromJson, so indentation doesn't matter. QJsonObject writes its keys in sorted order, which makes the expected byte string fixed. I need two cases. The first is a full row with a negative frags value and a known time, which checks that the numbers are typed and that seconds is present. The second is a row where frags and time are "-" and Seconds is empty, which checks that frags and seconds become null while time stays "-" and ping still parses.